The end-to-end test helper can't handle Japanese text today. It looks windows up by title using the ANSI command line and FindWindowA. A title such as a Japanese message box caption is therefore mangled whenever it does not fit the current code page. The helper also has no way to report what a dialog actually says. Tests want to check a message box's wording, and they want to write and read the front end's settings files through the same path the screen saver uses, with non-ASCII files, keys and values. Both are needed to test localized messages and settings end to end.

Right now main handles "metrics" and "fish-setting" first. Every other case must have exactly three arguments, and then it matches argv[1] against the WindowCommands table (find, class, close). The window is looked up with FindWindowA on argv[2]. The C runtime builds argv from the command line in the active ANSI code page. So a Japanese title arrives already lossy whenever the system code page is not a Japanese one, and FindWindowA then fails to find the window. The command reports NoSuchWindow even though the window exists. Nothing in the helper reads a dialog's text, and nothing touches the front end's profile file code.

To fix the lookup, I'll rebuild the arguments from GetCommandLineW with CommandLineToArgvW. I'll convert each one to UTF-8 with the saver's Utf8 helper and free the array with LocalFree. The window lookup then passes arguments[2] back through Wide to FindWindowW. Going through UTF-8 and back is slightly roundabout, but it lets everything share one string type with the settings code, and the saver's WideText helpers already do both conversions. I'll keep the argc checks on argv for command dispatch, since command names are plain ASCII. The arity check also requires arguments.size() to be 3, so the two parses must agree.

For the dialog text, the message in a message box lives in a child control of class "Static". A new window command, "dialog-text", runs EnumChildWindows over the found window. For each child it compares the class name case-insensitively with lstrcmpiW and prints any non-empty text as one UTF-8 line. Empty statics are skipped, which probably includes the icon control. The buffers are fixed at 64 characters for the class name and 1024 for the text. That is enough for the message boxes under test, but a longer message would be cut off, and I should keep that in mind if a test compares a long text. Fitting into the existing table means it reuses the same lookup and the same NoSuchWindow exit code.

For the settings commands, I don't want to add a second parsing path for every new name. Any argv[1] containing "-setting" goes to RunSettingCommand, which checks both the name and the argument count. "fish-setting" is caught earlier, so it never reaches this check. write-setting calls WriteProfileString with section, key, value and Utf8Path(file). It returns NoSuchWindow on failure, so the existing failure exit code 1 gets reused. read-setting prints whatever ReadProfileString returns. A wrong count or an unknown "-setting" name falls back to Usage. The usage text and the header comment need the three new commands, and the file needs shellapi.h, string, vector and the saver headers for Tavren_B, ProfileFile and WideText. The helper's build probably has to link shell32 and the saver's ProfileFile and WideText sources. I still need to check that the helper's build target does this.

One subtlety is that read-setting with a missing key prints whatever ReadProfileString returns for a missing key, probably an empty line. That makes "missing" and "empty" look the same from the output. That's acceptable for round-trip tests, but a test should not rely on telling the two apart.

Tests should pin down a few things. find and close should work on a window with a Japanese title. dialog-text should return the exact message of a message box, and its UTF-8 should survive on stdout. A write-setting followed by read-setting should round-trip a Japanese value under a Japanese key in a file whose path has non-ASCII characters. Wrong argument counts for each new command should exit with 2.